Opening a large table costs far more memory than the file itself. The whole file is first read into one string, and then every row becomes a separate string, so for a while the text exists twice, with per-row overhead on top. Importing many rows has no bulk path and goes in one row at a time. Tables should load with memory close to the file's size and stay that way after edits and saves. A file that fails partway through reading must leave no table open, so that nothing half-read can be saved over it.

Today `TableSession::load` reads the whole file with `readTextFile` into a single QString. It then calls `buildViewTable`, which turns every line into its own QString in a QStringList. For a large table that means the full text plus a second copy spread over many small allocations. Each row pays for its own string header, and the peak is roughly the file twice. For unsorted rows, `sortAndSave` then goes through `Zestrola::sortAndSave`, which hands back yet another sorted QStringList.

The rows now live in `TableRows`: one text block plus row places. That changes the member, `RowsBefore`, and the `rows()` accessor in the header. I load through `readViewTable`, which reads the file in pieces and builds each view row straight into the block. Before reading, I still open the file with QFile to tell an unreadable file apart from a missing one. Both failure paths then share one message, which I build once. There is a new case: the open succeeds but reading fails partway. By that point `m_rows` has already been cleared, so that two large tables never sit in memory side by side. Returning Unreadable with the old name and path still set would leave a session that looks open but holds no rows, and a later save would write an empty or partial table over the file. So on that failure I call `close()` before returning.

Edits have to work on the new container. `placeInOrder` takes a QStringView and inserts the trimmed view directly, without copying it into a QString first. Index assignment becomes `replace`, and `entryName` uses `at`. `inSavedOrder` receives an optional `TableRows` from `trimmedIfSortedUnique`.

Edits leave garbage behind. A replaced or removed row's old text stays in the block. Sorting also produces rows that share text with the unsorted ones. So the block can drift well past what the rows actually use. I compact on save, in `compactIfWasteful`, when the waste exceeds 4096 characters and also a quarter of the used size. Compacting on every edit would copy the whole text far too often. Compacting only when the waste is a fixed share of the used size keeps the block near the file's size and makes copies rare. This is why `sortAndSave` no longer calls `Zestrola::sortAndSave`. I need the compaction to sit between the sort and the write. So I sort in place with `sortedUniqueRows`, mark the rows Saved, compact, and then call `writeTableFile`. As before, the rows are sorted even when the write fails.

For imports, `appendRows` reserves the block once, appends the views, and marks the order Unsorted. The next save then does one sort instead of one binary insertion per row.

Tests should check several things. A table that fails mid-read leaves the session closed. A missing file still reports Missing. After `appendRows`, a save produces the same sorted, de-duplicated, trimmed file as before. Repeated replacements followed by a save bring `blockSize` back near `usedSize` once the thresholds are passed, and small waste is left alone. Saved output after single edits on an already sorted table is unchanged. Callers of `rows()` that expected a QStringList still need a look, probably the view and the commands.